The default output folder is picked too naively. The code reads $XDG_DOCUMENTS_DIR or falls back to $HOME/Documents. It ignores the desktop's user-dirs configuration, so a Chinese desktop's 文档 folder is missed. It also never makes sure the folder exists. When the "Video Converter" folder cannot be created, for example because a file sits where the documents folder should be, a run should fail cleanly. It should give one warning for the whole run, say so in the log at start-up and at convert time, and leave every row unconverted.

Today TPfDataAdapter sets output_dir_ in its constructor from DefaultOutputDir(). That function only concatenates $XDG_DOCUMENTS_DIR, or $HOME plus "/Documents", with "/Video Converter". It never reads ~/.config/user-dirs.dirs, and nothing creates the folder. I want the profiles layer to stop choosing a folder at all. OutputDir() stays empty until a front end sets it. The window and corvell-cli then take the default from a separate output-folder module, which probably resolves documents the way the desktop does. That keeps profile loading free of environment lookups. The adapter tests' ScopedEnv helper loses its reason to exist, and the FoldersAndInstance test should instead expect an empty OutputDir().

At start-up the window makes the folder, parents and all, and shows it in edtOutputBro. If that fails it logs "不能写入输出文件目录 \"<folder>\": Not a directory". When the user clicks Convert, ConvertSelected checks the folder again before queuing anything. On failure it sends exactly one warning through OnWarning and logs it prefixed with "***", with blank lines around it. It starts no encoder tasks, leaves the list not busy, and keeps rows at "未转换". It should not warn once per row, which would mean a dialog for every file.

The main-window test should pin down several things. A file placed where the documents folder belongs, named through XDG_DOCUMENTS_DIR, must still produce the expected path in the edit box and the start-up log line. After asking to convert two rows, there must be a single warning dialog with that exact text and nothing else requested. The log must contain the starred copy, and every row must read "未转换".